Source pins hand each declared stream type its own dispatcher and copy that callable into every sink entry. Every declared type uses the same hand-off to the sink's receiver, so the per-type plumbing adds weight without adding choice. Declaring a stream type should need only the type, and delivery should behave exactly as before.

Today TOWStreamPin::DeclareStreamType stores a type together with a TOWDispatcher and registers the type as accepted. MakeEntry copies the dispatcher of the last declared type the sink accepts into the entry, and Deliver skips entries whose dispatcher is empty, which is how placeholders and state pins are left out. The only dispatcher ever passed is DispatchToReceiver, which returns 0 when flag bit 0 is set or the sink is not a TOWOperationReceiver. So I drop the dispatcher argument. The entry gets a plain agreed flag, and Deliver calls DispatchToReceiver directly.

DispatchToReceiver moves into the source-pin file's anonymous namespace. It keeps the dynamic_cast on every delivery, so a sink that is being destroyed is no longer a receiver and gets 0. The declared list probably becomes bare types, and the header needs the new DeclareStreamType signature. accepted_ is renamed to acceptedTypes_. HasUpstream looks unused and goes. Tests should check that the last declared accepted type still wins, that placeholders are skipped, and that flag bit 0 still gives 0.